The source has drifted from the project's formatting style. In several files the include blocks are no longer alphabetical, for example "ArduinoLink.h", "InputReading.h" and "LanguageText.h" sit out of order. Line wrapping and trailing-comment alignment are also inconsistent. A normal formatter run therefore rewrites unrelated code and clutters reviews. Bring these files back into the canonical formatted state, with no change in behaviour.

In this file the include list is sorted except for "ArduinoLink.h" and "InputReading.h", which sit after "NetworkPeer.h", and "LanguageText.h", which sits after "StartRow.h". They were probably appended when those headers were split out and never re-sorted. StartNow also wraps its two MsgBox calls for missing Conditions and Actions onto a second line for MsgButtons::Ok, even though the configured column limit allows a single line. I'll move those three includes to their alphabetical slots and join the two calls. The messages, the VoedingUIT calls and the early returns stay exactly as they are.

I don't want to hand-edit only this file. The same drift shows up in the dashboard tests, the test fixture, the dashboard window, the ladder file commands and the Kelvanor host check. So I'll run the project's formatter across all of them in one pass. That way the result matches the formatter's output rather than my own guess. Moving headers can expose a hidden include-order dependency, so the full build must still compile cleanly. The change is pure whitespace and ordering, so the existing test suite passing unchanged is the right check. No new test is needed. It's also worth confirming that a second formatter run leaves every touched file unchanged.